Each dialog class keeps its own test hook for queuing the next answer: overwrite, certificate, message box, plus two others. Tests have to know which hook belongs to which dialog, and each copy duplicates the same queue logic. Tests should instead queue answers for any dialog through one shared script, typed by answer kind.

Today COverwriteDlg keeps a deque of queued OverwriteAnswer values on the window thread. SetNextAnswer pushes to it, and TakeNextAnswer both records the path in g_lastPath and pops the front. RunModal calls TakeNextAnswer, and so does QtUserQuestions::ShowOverwrite for a question a worker puts. CCertificateDlg and MessageBox carry parallel hooks, and two other dialogs have their own SetNextAnswer taking an optional name or folder. I'm moving all of these onto a shared DialogScript queue whose TakeAnswer picks by the answer's type. That type-based lookup is why MessageBox needs a Choice struct: a queued index must never be taken for a StandardButton. It is also why the two optional-taking dialogs each get an Answer struct.

One catch is that recording LastPath used to ride along with taking the answer. I'm splitting it out into NoteQuestion, which ShowOverwrite calls before it takes the answer. That way LastPath is still set whether or not an answer was queued. RunModal takes from DialogScript directly. The answer local now starts as Cancel instead of being left uninitialised. The certificate path loses LastText entirely, so any caller of it probably needs a look. Tests should pin down two things: a queued Skip is returned by RunModal without showing the dialog, and a worker's overwrite question is answered from the script while LastPath still reads "/r/f".